HTTP replies read into memory have no size cap today, so a server can send an arbitrarily large body for what should be a small answer like the update record. Requests should refuse overlong bodies, follow at most five redirects, and optionally stream bodies to a file.

Today a reply accumulates in `m_received` with nothing bounding it. Neither the header nor the `HttpRequest` comment limits body size or redirects, only TLS verification and the http/https restriction. I want the connection set up the same way as the program's other web requests, through the shared easy-handle wrapper in platform/net. `RequestSettings` gains a byte limit, with a small default for in-memory replies, and a file descriptor to stream into for larger downloads. Overflow fails with `CURLE_FILESIZE_EXCEEDED`. `m_used` becomes 64-bit, since a file body can exceed `size_t` on some targets. Libcurl's global state probably belongs to the shared layer then, so the manager's comment should drop that claim. `HttpRequest`'s comment must state the default limit.

A declared Content-Length can be refused up front, but chunked bodies need the check in the write callback. Tests should cover exactly the limit and one byte past it, for both sized and chunked bodies. Redirect tests need five hops accepted, six refused, and a redirect to a file URL refused. Each failure must leave `reply` as it was.